Opening a project currently copies a model database and then forces the whole copy to disk before attaching to it, because the engine only writes through the pages it changes. This costs time on every open, and the model's forced-write setting is never chosen on purpose. The wanted behaviour has four parts. The model should be written only into the system's cache. The copy should be flushed once, just before it replaces the session's database. The session's database should always write through to disk again, including after a stop that left it in the cached mode.

Today `Parameters` builds the DPB from user, password and, on creation, page size and dialect, and nothing else. `Create()` and `Connect()` call it with no way to state how pages are written. So a new database gets the engine's default, and an attach keeps whatever the file already says. Nothing in the wrapper lets a caller read that setting back. Because of this, the new-database code cannot make the model cached while keeping the session forced. That is why it syncs the whole copy right after copying it.

I'll pass an optional `Writes` into `Parameters` and add `isc_dpb_force_write` only when one is given: 1 for Through, 0 for Cached. `Create` always passes a value, defaulting to Through so the header's promise holds. `Connect` takes `std::optional<Writes>`. With nullopt it adds nothing, so the file keeps its current mode; with a value the engine stores the new mode in the file. I want this to be an explicit per-connect choice rather than always forcing Through on attach. The copy of the model must open in cached mode and stay that way, while the session and the startup attach (`Attacher`, the FireBEmbed open path) ask for Through. Those callers then heal a file left cached by a stop between the rename and the reattach.

To check the result I'll add `WrittenHow()`. It sends `getInfo` with the single item `isc_info_forced_writes` into a 16-byte zeroed buffer. The answer's first byte must echo the item, or I throw an `Error`. Then a 2-byte length read with `isc_portable_integer`, then the value at offset 3, where non-zero means Through. The buffer is far larger than the 1+2+value+end the answer needs.

Elsewhere, `RemplirBaseNeuve` creates the model cached when `sansLignes` is set. `TBaseNeuve` drops its sync after `copy_file` and instead syncs in `Permuter` after releasing the copy. If that sync fails it reports the error and returns false, leaving the session's database as it was. Then it reconnects with Through. Tests should pin down four things. A fresh database reads Through. An explicit connect sticks and a nullopt connect keeps the file's mode. `Create(Cached)` reads Cached. After a session is forced into cached mode, a new FireBEmbed open reports Through.